When a large capture is converted to text, the decoder builds the text for a whole read in memory and only then writes it out as one big string. On big reads that string, and its Latin-1 copy, grow very large, which raises memory use and is unfriendly to the cache. The text output should instead be written out in modest chunks as decoding goes on, and the byte output must stay exactly the same.

Right now each call to the decoder clears `log` once, before the decoding loop starts. Every report's text is appended to it through `ReportText::appendReport`, and only after the loop is the whole thing converted with `toLatin1()` and passed to `fwrite` on `text`. With no report `limit`, one call can hold the text for every complete frame in `bytes`. That means two large buffers, the QString and its Latin-1 copy, and both are much larger than the cache. I want to flush inside the loop as soon as `log` reaches a fixed piece size, 64 KiB, and flush whatever is left after the loop. Writing out once per report would make one fwrite per report, which is too fine-grained. A bounded piece keeps the calls few and keeps the working set small.

The flush helper has to return early when `log` is empty and set `writeFailed` on a short write, just as the old code does. It should empty `log` with `resize(0)` rather than `clear()`, so the capacity is kept between pieces. With that in place the `clear()` before the loop is no longer needed, because every flush leaves `log` empty. The raw path does not change. A test should decode input that produces more than one piece of text and check that the output matches the old single-write output byte for byte, including the case where the text ends exactly on a piece boundary.